At start-up, and on any X session without a window manager, no window is active yet. A message box raised then has no owner, so it can open behind the main window, where the user cannot see it and cannot answer it. The box should always belong to a window and stay above it, whichever is the main window when nothing is active.

The prompts code chooses a box's parent through DialogParent, which today just returns QApplication::activeWindow(). Early in start-up that is nullptr, and without a window manager it stays nullptr, because nothing gives the focus. The QMessageBox then becomes a top-level window with no owner, and the stacking order can put it under the main window. I'll make the choice fall through in order. First comes the active modal widget, so a box raised from an open dialog stays above that dialog. Next comes the active window. Last is the first visible QMainWindow among the top-level widgets. Only if none of these exists does it return nullptr. I prefer this to a global pointer to the main form because it needs no wiring and the prompts code does not have to know about the main form.

This source file is the prompts test, and it needs a case that pins down the fallback. The test shows a QMainWindow and asserts that no window is active, which keeps the test honest offscreen. It then catches the modal QMessageBox, records its parentWidget, and expects that parent to be the main window.